The function that reads a batch import has grown into one long body that does everything at once. It checks for cancellation, skips missing files and folders, reports progress while each file is read, keeps split files' chapters until all are read and then fits them in, and reserves room for line ends. That makes it hard to follow and risky to change. I want it broken into readable parts that each do one job. Behaviour must stay exactly the same: the same outcome, messages, progress reports and cancellation.

Today `readImport` does the whole import in one loop over the first `request.room()` files. It records the files past that room as over capacity. It stops and marks the outcome cancelled if the flag is set before a file. It names each chapter with rule 0 when splitting and with the request's rule otherwise. It rejects files that do not exist ("文件不存在") or are directories ("不是TXT文件"). It reads the rest through `readTxtFile` while reporting an `ImportProgress` before and during the read. When splitting, it keeps each file's `TxtChapters` and name for later. Otherwise it reserves two extra characters and appends the chapter. After the loop, when splitting, it hands everything read to `planChapters` and again reserves room in every chapter's text. All of this shares local state (`out`, `read`, `readNames`, `n`, the progress struct), which is why it ended up as one body.

The cause is plain growth rather than a bug. The state that ties the steps together is the main thing keeping them in one function. So I will turn that state into members of a small class that exists for one run. Passing the outcome and the two split lists between free functions would also work. But it would mean threading four or five parameters through every helper, and the lambda inside the read already captures most of them. A class local to the file keeps `readImport` as a one-line entry point and leaves its signature untouched for callers.

The class splits the work into four parts. `run` handles the loop, room and cancellation. `importFile` handles one file's checks and where its text goes. `readText` handles the progress reporting around `readTxtFile`. `fitSplitChapters` handles the final planning. The duplicated capacity trick becomes one free function with the comment that explains it: storing the text later on the user-interface thread must not copy it. A `report` helper replaces the repeated null checks on the progress callback. The same kind of untangling is happening elsewhere in the project, where the chapter scan and the screenshot code are split up, so this fits that direction.

There are details I must keep exactly. The chapter name is still computed from `existing` plus the chapters gathered so far, before the file checks, so unread files do not shift the numbering. When `planChapters` fails, the old code returned at once with the files marked unread. Now `fitSplitChapters` returns and `run` hands back the same outcome, so nothing further runs in either case. The progress fraction is written back into the outcome during reads so the next file's first report starts from it. Cancellation is still checked before each file, not during a read. The free count keeps its clamping of `existing` at zero.

Two things need care. The class holds the request and the progress callback by reference. That is fine because it lives only as a temporary inside `readImport`, but it must never be stored beyond that. Returning the outcome member needs an explicit `std::move`, since a member is not moved implicitly on return. The file count is kept as an `int` member in place of the old local `n`.

No caller should change. The existing import tests should pin this down unchanged. They should check that over-capacity files are listed, that a cancelled run is flagged, and that missing files and directories get their messages. They should also check that split imports yield the planned chapters and notice, and that progress fractions come out as before. If coverage is thin, I would add a test that a stored chapter's capacity leaves room for two more characters on both paths.